When the sun page or the sun command shows times in the port's legal time, the day that is searched for sunrise and sunset is still the local mean day, not the day as the port's clocks count it. At ports far from their zone's meridian, or under summer time, a sunset can then appear past 24 h, or an event can land in the wrong day. The legal-time view should cover exactly one legal day, from one clock midnight to the next, including on days when the clocks change. Fixed time references should behave as they do now.

Today SunriseSunset always searches one whole day starting at 0 h local mean time, date plus longitude/360. It samples the sun every half hour, 48 steps of 1/48 day, and adds the meridian passages near noon and near each end. The caller then picks an offset. Both the ephemerides window and the CLI sun command compute it themselves: the legal offset in force at the day's noon when the context follows legal time, otherwise the context's fixed offset. The mismatch comes from these two choices. The searched interval follows mean time, but the shown clock follows legal time, so an event near the edge of the mean day can come out past 24 h or be missed.

I plan to generalise the search rather than shift the results afterwards. The body becomes an internal SunBetween taking explicit UT bounds. Steps are length/48 instead of 1/48, the sun's daily quantities come from DaySun at the midpoint, and the noon passage is sought near the midpoint. SunriseSunset keeps its current interval and simply calls it. A public SunriseSunsetBetween exposes arbitrary bounds. On top of that, SunOfShownDay takes the TideContext and the port's time zone. In a fixed reference it returns the old day and context.offsetHours(). With legal time it takes the legal day from LegalDayOf(zone, date + 0.5) and searches from its startUt to endUt. It pairs that with the noon offset, using the same expression the callers use now. The header then needs TideContext.h, and this file needs LegalTime.h.

Edge cases: on a clock-change day the legal day lasts 23 or 25 hours, so the sampling must scale with the length, or the end would be missed or overshot. The passages near start and end still use target 180 and are kept only if strictly inside the interval. The always-up and always-down classification is unchanged.

Both callers should switch to SunOfShownDay and drop their duplicated offset code. Tests should pin down three things. A fixed reference must give exactly what SunriseSunset gave. A legal-time port, including one on a day when the clocks change, must never show a time past 24 h. Sunrise and sunset must fall inside the legal day.